The monthly payment writer (PAGAMENTOMENSAL) currently issues one extra query per row to find the item of a payment split over several accounts. It runs that query through the main data module's shared auxiliary dataset, so it costs one round trip per split row and fails outright when the data module does not exist. The item should come back with each row in the writer's single statement, and the shared dataset should be left alone. The codes produced must not change, including the 2025 rule (no discount rows) and the 2024 rule (items above 1).

Today, for the non-parcel form, PAGAMENTOMENSAL sets an `edita` hook that calls `buscaItem` on every row. When QTDITENS is above 0, it closes DM's CdsAUXILIAR, sets the text from `forma.consultaItem`, binds NEMPG, ORDPG, CONTA, AGENCIA and BANCO from the row as strings, and opens it. `eventoPagamento` then reads ITEM from that dataset and appends it to the order number. The 2025 text takes `FIRST 1 ... ORDER BY R.ITEM NULLS LAST` with `CHEQN <> 'DESCONTO'`. The 2024 writer passes its own text with `R.ITEM > 1`. So a month with many split payments means many opens on a global dataset, and `auxiliar()` throws if DM is missing.

My plan is to compute the item inside the writer's own statement. I wrap the grouped query as a derived table P, select `P.*`, and add a correlated scalar subquery aliased ITEM_EVENTO. It is guarded by `CASE WHEN P.QTDITENS > 0` and takes `MIN(RI.ITEM)` over RATEIO_PAGAMENTO joined to DESPES, DESDIS and DESCON. A LEFT JOIN plus regrouping would also work, but it would disturb the existing GROUP BY and ordinal ORDER BY. A scalar subquery appended last keeps every ordinal in `grupo` and `ordem` pointing where it did.

What differs between the layouts is only the row condition, so I reduce the pluggable part from a whole query to a filter on alias RI. That means `filtroItemPagamento` returns `RI.CHEQN <> 'DESCONTO'` and the 2024 writer's filter returns `RI.ITEM > 1`. In the header, `FormaPagamento::consultaItem` becomes `filtroItem`, and the 2024 call site and its comment follow. The `edita` hook, `buscaItem` and `auxiliar()` go away, along with the now-unused BaseDados and exceptions includes. `eventoPagamento` then just reads ITEM_EVENTO through `inteiro`. For the parcel form the item expression is empty and no ITEM_EVENTO column exists. I still need to check that `eventoPagamento` is not reached for that form, or that `inteiro` tolerates a missing field.

The edge cases need care for equivalence. The old binding went through `asString()`, so a NULL NEMPG, AGENCIA or BANCO on the row became ''. I reproduce that with `COALESCE(P.x, '')`. A DESCON value that is NULL still matches nothing, as before. CONTA is compared directly as `RI.CONTA = P.CONTA`. That is equivalent to the old `C.CONTA = :CONTA` through the DESCON join, except that a NULL CONTA on the row now matches nothing instead of matching ''; that probably never happens, since the row comes from the same join, but it is worth noting.

`MIN` ignores NULL items, which matches `FIRST 1 ... NULLS LAST` whenever any non-NULL item exists. When all are NULL or no row qualifies, the subquery gives NULL, and `inteiro` should give 0 so the order number stands alone. Before, a missing or empty result also left the order alone. I also keep the requirement that the commitment and allocation exist, through the inner joins inside the subquery.

The test should observe the selects while March runs and assert exactly one statement that contains ITEM_EVENTO. It should also assert that CdsAUXILIAR is not active afterwards. On the output, order 123 split over two accounts with items 1 and 2 should yield codEvento "001231" and "001232". The existing apostrophe test for account and branch codes should keep passing, now through the joined values rather than bound parameters.